bcc32.exe can only compile sources and write executables whose names are plain. A source whose name starts with "-" is rejected as an unknown option. One that starts with "@" is read by the host compiler as a file of options. "-e <executable>", with a space, is not accepted. The host compiler's warnings reach the learner, but they are about generated text the learner never wrote. A failed build, or an executable path that is a link, can damage what was already there. The tool should accept any file name, show only errors, and leave the old executable untouched unless a new one is fully built.

Today parseCommandLine treats anything starting with "-" as an option. The only valid options are -I, -L and -e with the value attached; anything else fails with "opcion no reconocida". So a source called "-x.cpp" cannot be compiled at all. compilerArguments then builds one command that compiles and links together. It passes the source as given after "-x c++", writes straight to line.executable with -o, and shows every warning the host compiler prints. main returns 0 when the compiler succeeds and the file exists, but the compiler has already written at the real path by then.

For parsing, I keep the existing forms and add two. A "--" argument ends option processing, so a later "-x.cpp" becomes the source. A bare "-e" takes the next argument as the executable name, and fails if there is no next argument. An argument that is empty or does not start with "-" is the source, and a second source is still an error. The usage line gains "[--]".

The "@" case is harder. Putting "./" in front of a relative name keeps it from being read as an option or as an options file on our own command line; the paths helper needs a small function for that, used for the source and for the -o name. That is not enough on its own. In a single compile-and-link command, the driver passes the source's bare name to its internal passes, where "@x.cpp" would be read as a file of options again. So I split the work into two steps: compile with -c to an object, then link. Under gcc I add "-dumpbase programa.cpp" so the internal passes receive that name instead of the learner's. clang has no equivalent, so when the program itself is built with clang, I reject a source whose base name starts with "@" with a clear Spanish message. The sanitizer flags move into a shared helper so that both steps get them. -std, -fwrapv and the include directories apply only to the compile step. Adding -w silences warnings about things like "??/" in literals or constants that overflow, which the learner cannot fix.

For the output, writing in place would follow a link at that path and destroy the previous executable when a build fails. Instead I link into a new file created beside the executable and rename it over the executable only after both steps succeed. That needs a paths helper that creates a uniquely named file in the same directory with O_EXCL and copies the permissions of a regular file already at the path. The object file goes in std::filesystem::temp_directory_path(), created with the same helper. Every exit path removes both temporary files: a failed creation, a failed build, and a failed rename. The translator driver probably needs the same change so that its output replaces a link instead of writing through it.

Edge cases to watch. An executable given with no directory probably yields a temporary name relative to the current directory, which is why the -o name also goes through the "./" helper. A bare "-" stays an unrecognized option. The check that the executable is not the source must still run before anything is created.

Tests should cover:
- compiling "-a.cpp" after "--", and "@a.cpp" under gcc;
- "-e out" given as two arguments;
- "-e" as the last argument, which must fail;
- a trigraph-like literal compiling without warnings shown;
- a failing build leaving an existing executable byte-for-byte unchanged;
- a symlink at the executable path being replaced while its target stays untouched;
- an existing executable's mode being kept;
- no object or ".pseudo_" files left behind.